The server keeps only its port in the settings store, and the store can only read and write a raw 32-bit number under a registry-style key path. More settings are coming, such as which clients may connect and a client limit. They need to be kept as readable text beside the port: in a config file on Linux and as named values on Windows. `--set-port` must keep its current behaviour and messages on top of the text store. Separately, notes are always hidden today. A `--verbose` option should make them appear alongside errors, so problems can be diagnosed from the command line.

Today the command-line tests use a `MemoryStore` that fakes the old `ISettingStore`. Its `Read` takes a key, a value name, a byte buffer and a size. It refuses when the buffer is under 4 bytes and otherwise unpacks a stored `uint32_t` little-endian. `WriteUint32` files the number under `key|name`. The tests never touch that encoding directly. They go through `ReadServerPort` and `WriteServerPort` from `PortSettings.h`, so they depend on the port being exactly four bytes under one fixed name.

That shape cannot hold an "allow" setting or a client limit, so the store interface becomes text-keyed. `Read(key)` returns an optional string, `Write(key, text)` stores text, and `Remove(key)` deletes a key. `Location()` describes where settings live, and `StoredName(key)` maps a logical key to what the platform actually calls it. On Windows "port" stays the DWORD `ServerPort` and "max_clients" becomes `MaxClients`. On Linux an ini-style file replaces the per-value files. The fake here has to follow, and logical keys pass straight through. `Remove` on a missing key simply succeeds, which matches how the registry store is expected to behave. `refuseWrites` and the `writes` counter stay as they are, so the test that a failed store reports an error and tells no server keeps working.

I could have kept a read helper and compared numbers as before. I would rather assert on `store_.values["port"]` as text, because that pins what actually gets written. "0010" must be stored as "10": decimal, normalized, never octal. 65535 must land as "65535". Comparing parsed numbers would let a stored "0010" slip through unnoticed. Seeding the refused-move case now goes through `StorePort` from `ServerSettings.h`, since the old write helper belongs to the byte interface. Including `ServerSettings.h` instead of `PortSettings.h` follows from that.

The semantics the tests already describe must not shift. When the running server refuses the move, the old "17540" stays stored and the stderr line still says so. When we cannot tell whether a server runs, "8080" is still stored and the exit code is 1. The "Stored port 8080 in /home/u/.config/x/ServerPort." expectation stays unchanged. The fake's `Location()` returns "memory", so that path probably comes from elsewhere in the fixture, and I need to check that the message is not built from `Location()`.

For `--verbose`, I want a test that captures the log through `ScopedLogStream`. It should show that a `LogNote` before the option is dropped and a `LogError` always appears. After `Call({"--verbose"})`, a later note should appear with the usual "quavix-server: " prefix, so the whole output reads "always" then "shown". The test must call `SetLogVerbose(false)` before asserting. Verbosity is global state, and leaving it on would leak notes into other tests. I deliberately do not pin the exit code of a bare `--verbose` here.

Beyond this file, the other fakes also move to the text interface. The shell fake's `SetPort` writes `values["port"]` as text, and its `Remove` counts as a write. The registry tests cover DWORD versus string storage and the name mapping. The Linux tests move from the per-value file store to the ini store and check that nothing is created on a read. Whatever parses `--verbose` and calls `SetLogVerbose(true)` also has to exist in the command-line handling.